A layout result only points at the tree it was built from. Reading it after the last View holding that tree is gone reads freed memory. Callers have to keep the View alive for as long as they use the layout, and nothing enforces that. Laying out a temporary View, or handing the layout off to be read later, is an easy way to crash.

A layout result should be usable on its own, so it can be read after the tree's last View is gone. The layout entry point should take the tree the same way a View holds it.

Today a LayoutBox holds `const Node* node`, a raw pointer into the tree. The box does not own the tree, so it is only valid while some View keeps the nodes alive. That is the root of the problem. The fix is to make the node field a `NodePtr`, so each box shares ownership of its node and, through the nodes, the subtree. With that, the box outlives the View. I'll note this in the comment on LayoutBox so the guarantee is explicit.

The catch is that `layout` currently takes a node by reference, and these tests call it as `layout(*c.tree.node(), ...)` and `layout(*tree.node(), ...)`. From a bare reference, layout cannot recover a shared owner to store in the box. I could have nodes hand out shared pointers to themselves, but passing the owning handle is simpler and doesn't require every node to already be shared-owned. So `layout` should take what `View::node()` returns, and callers pass `tree.node()` directly, with no dereference.

In this test file that means updating the direction tests. That covers `PlacesFromTheRightEdge`, `IsTheLeftToRightLayoutReflected`, and the multiline text alignment check, the last two each for both left-to-right and right-to-left calls. Their expectations about mirrored rectangles and text alignment should not change, because only ownership changes. Other call sites of `layout`, and anything that reads `box.node` as a raw pointer, still need a look. A test should pin down that a box built from a temporary View can still be walked, for example with `findComponent`, after the View is destroyed.